The test suites for the RAS logger and for the ping and trace-route windows each carry their own hand-written "wait until this holds, for up to ten seconds" loop. The loops differ: the logger tests only sleep between checks, while the form tests also pump the event loop. These helpers duplicate what Qt's test support already offers, and they drift apart over time. I want every such wait in these tests to use Qt's standard waiting facility with the same ten-second limit, so the tests read alike and there is less custom test plumbing to maintain.

In the logger test fixture, `Eventually` builds a `QDeadlineTimer` of 10000 ms. It re-checks the condition every 2 ms with `QThread::msleep` and returns false once the deadline expires. The form tests have a free function, `WaitUntil`, with a default of 10000 ms. It loops on `QCoreApplication::processEvents` with a 10 ms budget, then a 1 ms sleep. Both express the same idea as `QTest::qWaitFor`, which takes a predicate and a timeout and returns whether the predicate became true. I'll drop both helpers and call `qWaitFor` directly, including `qtestsupport_core.h` in place of `QDeadlineTimer`.

I considered keeping thin wrappers named `Eventually` and `WaitUntil` that forward to `qWaitFor`. That would save touching the call sites, but it keeps a project-specific name that a reader has to look up, and the wrapper adds nothing. Calling `qWaitFor` at each site is more explicit. To keep the limit in one place per file, I'll add a `kWaitMs` constant of 10000 in each file rather than repeat the literal.

One behavioural difference needs thought. `Eventually` never touched the event loop, but `qWaitFor` processes events while it waits. For the form tests that matches what `WaitUntil` already did, and they rely on it: the window learns that the worker finished through queued events, so `Finishes()` and the waits on `messages` depend on events being delivered. For the logger tests, the logger runs on its own thread and reports through a callback that records into the fixture. Processing events on the test thread while polling should be harmless there, but I want to confirm that nothing in `RasLogger` or the fake dialup posts anything to the main thread that would now run at a different moment. `QThread` stays included in both files because the tests still call `QThread::msleep` for deliberate pauses, such as the forty poll intervals and the 2 ms before clicking the trace button.

Edge cases stay as they are. A condition that never holds still fails the `ASSERT_TRUE` after ten seconds instead of hanging. `StopWakesTheThreadInsteadOfWaitingOutThePoll` keeps its outer 60-second bound, which proves `Stop` wakes the thread rather than sitting out the 600000 ms poll. The chained waits in `ADatabaseErrorIsReportedOnceAndWithoutTheLock` (at least one, then three, then four enumerations) keep their order, so the "reported once" check still runs only after later attempts have really happened. The predicates themselves are unchanged.

Beyond the two source files, the new header comes from Qt's Core module. The test targets already link it, since they use `QThread`, so the build files need no change. While in the trace-route test, I'll shorten two wordy comments in the flood test without changing what they say.

No new test is needed, since this reorganises test infrastructure. The existing tests are the check: they should pass as before. A failing predicate should still produce an assertion failure within the ten-second limit rather than a hang, and the logger tests should behave the same now that the waiting thread processes events.